An attachment named like the program's own working folder, such as ".stashwell" or a numbered form like ".stashwell-1" in any letter case, can currently be placed under that name. It should get a numbered name instead, so the attachment is kept and later copies still have their workroom.

Placement probably treats a name as free whenever nothing under it blocks it. That covers the case where the workroom does not yet exist, or exists only under one of its numbered forms. An attachment with the workroom's name can then take that name, and the copies after it have to look for another one. The platform side already copes when something foreign sits under the workroom name: it leaves that thing as it is and stages under the next of its names. But the attachment should not land there in the first place. Holding these names in placement keeps the outcome predictable, and the usual numbered name ("1" plus the name) gives the attachment a proper home.

The rule has to match case-insensitively and cover the numbered forms the platform may fall back to, not only the bare name. Whatever builds those names probably needs a look so both sides agree. The test should go through ".stashwell", ".Stashwell-1" and ".stashwell-2" in turn. For each it should check that DestinationPath is the numbered name, that the content arrives there, and that nothing appears under the plain name. At the end it should check that no errors were reported, which shows the copies after each attachment still found their workroom.